The dongle update client has grown copies of the same logic. The socket I/O worker thread is started by identical code in two places, and the loop that waits for an HID dongle to become ready is written out twice. Readying a socket dongle checks whether the dongle was removed twice, around storing its session, which is hard to follow. There are also settings getters on the public client that nothing needs. I want one shared version of each piece, with the same behaviour as now. A dongle removed mid-connect must still end up with its session closed. The unused public accessors should go.

Today `UpdateClientImpl` and `SocketConnection` each start a thread that names itself "dongleTcp", logs start and stop, and runs an `io_context`. The two bodies are the same. `ReadyHidDongle` polls `client->IsDongleReady()`, bails out when `StillWanted(id)` turns false, and sleeps `kHidReadyPause` between tries. `HidDongleLink::WaitUntilReady` has the same loop with its own `kReadyPause`, plus a deadline. Keeping these copies in step is the real cost. A change to the pause or the log line in one place would quietly drift from the other.

For the thread, I'll add `StartSocketIoThread(io_context)` in a common network header and call it from both constructors. For the wait, the natural home is `HidClient`, since it already owns `IsDongleReady`. `WaitUntilReady(keep_waiting)` asks, returns true when ready, returns false once the predicate says stop, and otherwise sleeps 100 ms and logs. That keeps the order of the old `ReadyHidDongle` loop exactly. I considered giving it a limit argument. But `ReadyHidDongle` deliberately has no limit, because the wait ends only when the dongle is pulled out. `HidDongleLink` can fold its deadline into the predicate, comparing `steady_clock::now()` against the deadline and also honouring an optional `keep_waiting`. Its own success and failure log lines stay in the link. A single predicate covers both callers without inventing a timeout the HID path doesn't want.

`ReadySocketDongle` currently checks `StillWanted(id)`, then stores the session with `SetOnStartUpdate` and `SetSession`, then checks `dongle_manager_.Exist(id)` and disconnects. The second check is there because a removal can land between the first check and the store. That removal finds no session to close, and the stored one would leak. Checking once, after storing, covers both orders. If the removal came before the store, the check sees it and we disconnect. If it came after, the removal itself has a session to close. In that second case we may also call `Disconnect` ourselves, so I still need to confirm `Disconnect` tolerates being called twice. I should also check what `SetSession` does for a dongle that is already gone, and whether `StillWanted` reads the same state the removal handler clears. The null-session path should behave as before: nothing stored and just the early return.

The getters `GetManufacturers`, `DongleAddress` and `DonglePort` go from both the class and its header. Before removing them, I need to search the tests and any callers to be sure nothing depends on them. `impl_` never needs shared ownership, because callbacks capture the raw `this` of the impl. So it becomes a `unique_ptr`. The destructor is already defaulted in the source file, where `UpdateClientImpl` is complete, so that compiles. As a side effect, `UpdateClient` stops being copyable, and I should check nothing copied it.

The other edits follow from this. `kHidReadyPause` goes away, and `kReadyPause` and `<thread>` leave the link file. `SocketConnection` drops its log and fennic includes in favour of the new header. `HidClient` gains the declaration with a comment stating the 100 ms spacing.

Tests should pin down a few things. An HID dongle that becomes ready after a few failed probes is reported ready. Removing it mid-wait cancels the wait without storing a session. `HidDongleLink` still returns false at its deadline. For sockets, a removal arriving while the connect is in flight must leave `GetSession(id)` empty and the session disconnected. This should be tested for a removal both before and after the session is stored. `SetSocketReadyLimitForTest` can keep those runs short.